When the class maker writes the classification file, it first builds the whole file as one string in memory and only then writes it out. Each instance becomes a line, so a class with a very large instance count can make the program use huge amounts of memory, or fail, before a single byte reaches disk. The file should be written out as it is produced, with memory use independent of the instance count. A failed write must still be reported, never passed off as a finished file. The file's content must stay exactly as it is today.

Today `classification_text` appends the header, the class names and one "\n"+name line per instance to a `std::string`. `run_classmaker` then does a single `fwrite` of that string and compares the count it returns. The string's size grows with the sum of all `n_instances`, and that count is an int the user supplies, so memory use has no practical bound. I want a writer, `write_classification(FILE*, classes)`, that emits the three sections straight to the stream. It builds each instance line once per class and repeats the `fwrite`. At the end it returns whether `fflush` succeeded and `ferror` is clear. `run_classmaker` then keeps its existing pattern: it combines that result with the `fclose` check, so a full disk still takes the error branch.

I keep `classification_text`, since tests and possibly other callers compare against the text. The obvious move would be to leave it as the string builder, but then the same format would live in two places and could drift apart. Instead it runs the writer into an `open_memstream` buffer and copies the result into a string, so one routine defines the format. If `open_memstream` fails, it throws `std::bad_alloc`, because returning an empty text would be wrong. The format rules that must survive are that the class count is printed in decimal (`%zu`) and that the file ends without a trailing newline. A class with zero instances writes nothing in the instances section.

A test should check that `classification_text` still returns the same bytes as before for a few class sets, including zero-instance classes and names with spaces. It should also check that `write_classification` returns false on a stream that cannot be written, such as /dev/full.